The empty baseline program, which measure_run.sh sets beside the game's figures, opens a window, while the game tries full screen first and uses a window only when full screen fails. Its figures therefore do not measure the same setup as the game's. The baseline should choose its screen mode the way the game does, so the two sets of figures compare fairly.

Right now the baseline asks set_gfx_mode for GFX_AUTODETECT_WINDOWED at WINDOWW by WINDOWH and exits with EXIT_FAILURE if that fails. It is meant to cost what the design costs before the game does any work, and the screen mode is part of that design. A full-screen mode and a window probably differ in what X11 and Allegro do on each frame, so a windowed baseline measures a different program from the game whenever the game gets full screen. The fix is to copy the game's own order: try GFX_AUTODETECT_FULLSCREEN first, fall back to GFX_AUTODETECT_WINDOWED, and fail only if both fail. That way the baseline ends up in whichever mode the game would get on the same machine.

I keep the same size and colour depth, and the short-circuit && means the windowed call runs only after full screen fails. The header comment should say "screen mode" instead of "window". It is worth checking that the game really tries the two modes in this order. A manual check should run both programs on a display that refuses full screen and on one that accepts it, and confirm each time that they land in the same mode.